The sources no longer match the project's formatter settings. Some files still use four-space indentation, and many long conditions, initializer lists and assertions are wrapped by hand at widths the formatter would not choose. In this test file, for the FT-NMR window, running the formatter would rewrap several lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. The file should be laid out exactly as the configured formatter produces it, with no change to what any test checks or expects. The same clean-up applies to the other source and test files.

This test file mostly matches the formatter already, but a few spots were wrapped by hand. The MinorTicks helper's long condition is split at a point the formatter would not pick. The `cases[]` table in AxisStepsTicksAndLabels packs several fields per line. The EXPECT_EQ on the minor-tick count and the one on the "ft refused" reply text run past the column limit. The list of refused command lines in RepliesAreReadableInTheField breaks earlier than it needs to. None of this affects behaviour, but running the formatter over the file rewrites these lines. Any real edit nearby then picks up formatting noise.

The cause is not in this file alone. The same drift shows up elsewhere: a solubility test still indented with four spaces, the FT-NMR dialog code with one-line if/else and overlong range-for initializers, and a redox dialog test wrapped narrower than the limit. So the fix is to run the project's formatter over all of it, not to tweak lines by taste. Reformatting by hand would just bring the drift back. Letting the tool decide everything means the next run leaves the files untouched.

For this file I let the formatter's output stand even where it looks odd. The clearest case is the `cases[]` aggregate. Each row mixes scalars with a nested brace list of labels, and the formatter lays these out one element per line. The rows get much taller, and the "seconds" label list wraps inside its braces. I could fight that with a trailing comma or a formatter-off region. But that creates a local exception the whole clean-up is meant to remove. The positional layout still reads against the struct fields declared just above: name, unit, the numeric settings, labels, firstX, secondX, minorPerStep. The comment about the "hz" case (o = -25.2, first tick at 592.2 labelled -400) stays just above its row.

The edge cases are about keeping meaning, not layout. The reply string " ft refused: the point count must be a power of two up to 131072, not 8000" must stay one literal with its leading space. The formatter only moves it to the next line after the comma, and that is fine. The MinorTicks condition keeps the same operands in the same order, so `&&` short-circuiting is unchanged. The `<< c.name` and `<< line` stream suffixes stay attached to their assertions. The command list in RepliesAreReadableInTheField must keep all eight entries in the same order. Only the break point moves, after "ree fid 3" instead of after "zoom 50 50".

Nothing else has to change to support this. No identifiers, includes or expectations move. Other files get the same treatment in the same pass, so a follow-up isn't needed to bring them in line. I should check that the formatter configuration in the repository is the one being applied. Otherwise the reformat would produce a different layout than the settings call for.

Pinning this down is mostly a matter of the existing tests still passing unchanged. The AxisStepsTicksAndLabels expectations should still hold for all three units: the label lists, the first two major tick positions, and minor ticks per step. The zero-filled axis test should still see the refusal text and axisUnit 0, and the readable-replies test should still see "refused" for every line. After building and running the suite, I'll rerun the formatter in check mode on the touched files. It should report no remaining differences.